On the matchday overview and the season overview pages, the grid's maximum height is worked out from the number of tippers and a formula. That formula doesn't match how tall the grid really renders. The grid can end up taller than its rows, leaving blank space, or clip its last row behind the horizontal scroll bar when the columns are wider than the page. The grid should be exactly as tall as its rows and no taller, and a shorter page should scroll.

At the moment, SpieltaguebersichtSeite::zeige calls UebersichtHoehe(INT_MAX / 2, r.anzahl_tipper(), o.TipTendency) and uses the result as the maximum height. SaisonuebersichtSeite::zeige does the same with SaisonHoehe. Both compute a height from the tipper count and fixed per-row assumptions, with INT_MAX / 2 standing in for "no available space limit". That guesses the geometry rather than measuring it, so real row heights, the header and the frame can drift from the estimate. It also knows nothing about the horizontal scroll bar. When the columns are wider than the view, that bar takes up height and hides the last row. The grid already knows its real layout, so I'll measure it. GridView gets naturalHeight(), the counterpart of naturalWidth(). It adds twice the frame width, the horizontal header when it is visible, and every rowHeight.

In this file, a small helper, mit_rollbalken, takes naturalHeight and adds the horizontal scroll bar's sizeHint height only when naturalWidth exceeds the current width. Both pages then set that as the maximum height. This drops the climits include and the two Hoehe calls from these pages, though those functions may still be used elsewhere and need a look. One edge case is that width() reflects the size at the moment zeige runs, so a later resize may not recompute the height. It would be worth checking whether zeige runs again on resize. A test should pin that the maximum height equals the summed row heights plus header and frame. It should also pin that the scroll bar's height is added exactly when the columns overflow.